The stall benchmark still sets up its rigs the old way. It writes a named settings profile as a side channel and then builds a RadioSession and a TMainForm that find their settings on their own. RadioSession and TMainForm now take the settings store they work from, and the other tests and the scan-rate benchmark already build one per case. The stall benchmark should do the same, so that it keeps compiling and each measured case (power-up, AR8000 tuning, search) runs against its own explicitly named settings.

Right now each case in this benchmark calls WriteRig with a profile name, the pseudo-terminal and a protocol number. WriteRig passes the port path, protocol, a frequency of 145.5 and mode FMN to testsupport::WriteProfile. After that the case default-constructs a RadioSession and hands it to TMainForm. The session and the form find their settings implicitly. That no longer matches how the session is built: RadioSession now takes a store, TMainForm takes the session and the store, and WriteProfile has been replaced by writing into a store with WriteSettings. The session tests, the main-window tests and the scan-rate benchmark have all moved to that shape.

I follow the same pattern as the session tests. Each case creates a SettingsStore named after its profile (StallBc895, StallAr8000, StallSearch). It writes the rig keys into that store, then passes the store to both RadioSession and TMainForm. WriteRig takes the store by non-const reference, because writing mutates it. One alternative is to keep WriteRig taking a name and constructing the store internally. That fails because the store has to outlive the call and be shared with the session and the form. Returning it from WriteRig would also work, but it would differ from the session tests' helper, and keeping them alike is worth more.

Declaration order matters. The store is declared before the session, and the session before the form, so the form is destroyed first and the store last. That keeps the store alive for anything the form or session writes back on shutdown. In PowerUp the store and its writes come before the probe and clock start, so the stall measurement still covers form creation, show and the power-up wait, not settings setup. The protocol numbers (5, 2, 6) and the waited-for strings stay as they are.

This is a benchmark, not a pass/fail test. What needs checking is that each case still reaches its wait condition, for example "RF01455000\r" on power-up or "MD1\r\n" for the AR8000. That shows the store's values actually reach the session, and that the reported stall figures still measure the same intervals.